When two uploads are under way at once, a slow or held one should not hold up the other. Today there is no test showing that a listing upload stuck on a slow server leaves a second, quicker service request free to finish and reach the page first. There is also no test that each upload's answer reaches the page exactly once, with no duplicate or late second answer. Users who start a second submission while the first is still pending need both to finish and be reported independently and only once.

The existing wire tests cover a single upload against a slow or never-answering server, and an upload under way when the app ends. None of them starts two uploads together. I want to pin down how uploads behave side by side. The first, a listing upload to the save-mobile-listing path, is held by the loopback server. The second, a requestservice form with a picture field, goes to the insert-list-form-bulder path, which answers at once. If uploads share a single worker, or one upload's callback waits on the other, the second would stall behind the held first, and the test would time out waiting for any answer.

To make the test about concurrency and not about limits, I set the settle limit and the inactivity timeout to 86400. That keeps them from ending the held exchange during the test. The upload deadline is 30. I filter the page calls down to the three answer forms: successFormSubmitDir, errorFormSubmitDir and sendSuccessServiceRequest. This makes ordering visible. While the listing is held, the page should have heard only sendSuccessServiceRequest('Success').

Then I release the held listing and wait for a second answer, which should be successFormSubmitDir(). Only after that do I advance the clock by 60, past the deadline. That checks that neither upload's deadline, inactivity timer or settle logic reports again once it has answered. The final list must still hold exactly two entries in order. A stray errorFormSubmitDir after the advance would reveal a timer that was never cancelled. I first make sure the server is really holding the listing request before starting the second upload, so the order of events is fixed and not racy.